Taking points into the trace overview costs too much on the per-sample path. Every sample pays for out-of-line calls and a bounds-and-resize check on both the fine and the coarse block lists. That happens even though nearly every sample lands in the same blocks as the one before it. Feeding long traces should be cheap, and the spans and overall range must stay exactly as they are now.

Right now `Take(row, value)` lives in the source file. It calls `TakeInto` twice, once for `Fine` and once for `Coarse`. Each call compares the deque size with the block index, may resize, indexes the deque, and then calls the out-of-line `TSpan::Take`, which checks `std::isnan`. Rows arrive in ascending order, so almost every point falls into the last block of each deque, and all that checking is wasted work. I plan to track which index sits at the back of each deque in `OpenFine` and `OpenCoarse`. `Take` and `TSpan::Take` move inline into the header. When both block indices match the open ones, the point goes straight into `Fine.back()` and `Coarse.back()`. Every other case goes to `TakeElsewhere`, which keeps the old grow-and-store logic. It marks a block open only if the block really is the back one after the resize. Otherwise it writes -1, so a point landing in an earlier block can't leave a stale marker behind. The NaN test becomes `value != value`, so the header doesn't need `<cmath>`; it does need `<algorithm>` for min and max.

`Clear` must reset both markers to -1. If it doesn't, the fast path calls `back()` on an empty deque. Tests should check that a run of ascending rows gives the same `Span` results and Lo/Hi as before. They should also check that NaN still sets `Break` in both granularities, that taking a point right after `Clear` works, and that a row falling into an earlier block still updates the right span.